Options are still identified by raw control-name strings like "chkSetFont" or "txtFontSize". A typo compiles fine and quietly leaves an option unset, and each caller has to build its own map of check states to pass in. Options should be named by a fixed, compiler-checked set, so a misspelled option fails the build rather than silently producing the wrong stylesheet. This helper that builds a snapshot of ticked options should follow that.

Right now the Options() helper fills a std::map<std::string, int, std::less<>> with the names of eleven check boxes, each set to 1. It then hands that map, together with a braced list of text-field pairs such as txtMaxTabWidth → "180" and txtFontFamily → "Segoe UI, Tahoma", to the OptionSnapshot constructor. Nothing checks that those strings name real controls, which is exactly the fragility we want gone. Elsewhere the same move is under way: the fuzzer's kCheckBoxes and kTextFields tables, the Ticked() helper in the tweak-block tests, and the window tests that look up controls all switch to typed Option values, with the window tests also using Control values. Since StatesFrom now starts from an empty OptionSnapshot and calls WithState, a default-constructed snapshot is probably available.

I'll build the snapshot the same way here. I start from an empty rw::OptionSnapshot and loop WithState(box, 1) over the same eleven options. Then I chain WithText for the five text fields, keeping the same values. I'm not keeping a string-keyed constructor around, because leaving it would preserve the untyped path. The text fields get their own enumerators (MaxTabWidthText, FontFamilyText and so on), separate from the check boxes of the same base name, and I need to keep those distinct. The snapshot this builds should equal the old one option for option, so whatever output the tests built from it expect should not change.